The navigation bar settings give no way to see the result without taking the generated code elsewhere. Users want a preview window, opened from a button, that shows the bar as the current settings describe it. It should stay open beside the main window and follow every change at once. Below the bar it should say whether the generated code is current and how well the titles contrast.

The Form interface lets the program logic reach the host without touching windows itself. Everything it offers today is a modal or one-shot request: file contents, ANSI conversion, the main window handle. A preview that stays open and follows edits needs three things. It has to be opened or brought to the front, the logic has to be able to ask whether it is open, and it has to be refreshed. A refresh does nothing while it is closed, so the logic can call it freely at every change. I'm bundling what it shows into a NavigationPreview: the NavStyle, which brings in css/nav_style.h, plus text lines the program writes. Those lines are plain strings so the host only displays them and computes nothing. The currency line can come from describesExactly, which compares what the output box reads back to rather than how it is written.

The test host records the shown preview in an optional, and a test closes the window by resetting it. Its refresh replaces the preview only while it is open. navigationPreviewOpen is a query, so I'm leaving it out of effects(), otherwise every expectation would fill up with it. Tests should pin down three things. Opening shows the current style. A refresh while open updates it. A refresh after the test closes it leaves it closed.